When a stored window position no longer lies on any screen, the window opens somewhere nobody can see it. That happens after a monitor is unplugged, or when the settings record is edited or damaged. Closing the window then saves the bad position back. Such windows, the settings dialog included, should instead appear at the default position on the primary screen.

Today a stored frame is applied as saved. WindowPlacementFor picks Bounds or RestoredBounds, and the settings dialog just moves to placement.NormalBounds in restorePosition. Nothing checks the frame against the screens that exist. I want a pure helper beside WindowPlacementFor that takes the frame, the screen rectangles, the window's intended size and a home point. A frame that overlaps any screen by at least one pixel stays put; anything else moves to home with its size unchanged. Requiring only a touch, not full containment, respects positions the user chose that are partly off screen. Doing the overlap test in 64 bits keeps a huge left edge plus width from wrapping round onto a screen. A frame of zero size is measured at the window's real size. Screens with no area are skipped, and an empty screen list always sends the frame home.

The dialog should go through the shared restoreFormState and saveFormState with a position-only mode, called from setVisible before the first show, and its own restorePosition and saveState go away. Tests should pin down the single-column and single-row edges, the gap beside a lower second screen, the huge size, and that the corrected position is what gets saved back.